The wide SIMD row kernels decide on every call, for every row, whether the row is too short for their lane count and should go to a narrower instruction set's kernels instead. That per-row check and the extra call sit in the hot path of every blit, fill and darken. The narrow-or-wide choice should be made once per drawing, from the row width, with unchanged output.

Today each ROW_KERNELS entry is a wrapper such as blendRowEntry<V>. It tests n < V::LANES against V::narrower() and then either forwards to the narrower table or calls the wide kernel. Every row of a blit pays for that test and an extra indirect hop. Within one drawing every row has the same width, so the answer never changes from row to row. I plan to put lanes and the narrower function into PixelRowOps and add an inline rowsFor(rows, width) that returns the narrower table when width < lanes and a narrower table exists. The table then points straight at blendRow<V> and the other kernels. Callers pick the table once. Here that means blitAlphaRows, blitAddRows and blitKeyedRows, which rename their parameter to wideRows and bind rows from rowsFor(wideRows, job.width). FillRect, Darken and DrawFaded make the same choice.

One edge case needs care. The wide kernels must still be correct for any n, because a table without a narrower goes through scratch rows. The header comment should say "any n". I still have to check whether any other caller of fastPixelRows passes rows straight through without rowsFor. Tests should check that rows narrower than the lane count, including widths 0 and 1 and just under LANES, give the same pixels as the portable path, on each PixelPath.